The status page of a long-wave receiver costs too much CPU when left idle. The modulation indicator flashes about once a second, and each flash repaints a plain panel. That repaint is expensive. The indicator should light and clear as it does now, but cheaply.

Today the modulation indicator is a raised wxPanel. PollModulation changes its background colour to green or back to the stored indicatorDefault_ and then calls Refresh. IndicatorLit returns lastModulation_. Setting a panel's background and refreshing it makes the toolkit do a full erase-and-repaint with theme lookups. This happens on every flip of the second mark, and the poll timer runs every 30 ms. I am replacing the panel with a small Lamp widget from widgets/lamp.h. The status page only needs SetColour and Colour on it. Passing wxNullColour means "off", so I no longer need to remember indicatorDefault_, and I can remove that member.

The header changes in step. It forward-declares Lamp, the indicator_ field gets the Lamp type, and IndicatorLit is only declared here and defined in the source file. IndicatorLit now reads the lamp's own colour, green or not, instead of lastModulation_. That means tests check what is actually displayed, not the page's record of the bit. A test should toggle the simulated modulation bit and check that IndicatorLit follows it both ways. It should also check that a repeated identical bit changes nothing, which is the early return when bit equals lastModulation_.